The lesson-selection window is styled and wired up by the object names of the widgets in its form, so renaming a widget or changing its type or caption quietly breaks the look or behaviour. No test notices. I want the test suite to pin down the form as it stands: the window title and object name, each named widget with its expected class, and the visible German text of the labels, buttons and checkboxes. When the window is built with no parent, it should not hold a reference to a main window.

UserMenuLoginTest currently covers behaviour: logging in, switching categories, what happens to the learn selection at logout, and hiding the preview on resize. Nothing in it looks at the form itself. A renamed button or a QLabel swapped for something else only shows up when someone opens the window and sees that a style rule no longer applies. The rules are probably object-name selectors. A findChild lookup somewhere in CMXUserMenu could also come back null. I want a test that fails at the moment the form drifts.

I'm making it data-driven. One long test function would stop at the first mismatch and hide the rest, while a QTest _data table with one row per widget reports every broken name at once, under that name as the row tag. Each row holds the object name, the class name and the expected text, and an empty text means the text is not checked. I store the rows as a list of QStringList and turn them into newRow calls in a loop. That keeps the table readable and compact next to about forty addColumn/newRow chains.

For the class I use inherits() rather than an exact metaObject className comparison. The form may be promoted later to project subclasses, for example a custom tree view. Those should still pass as long as they remain the Qt type that the styling and code expect. The same reasoning covers QFontComboBox, which is itself a QComboBox. I read the text through property("text"), which covers QLabel, QPushButton and QCheckBox alike. I leave text blank for widgets without one, or where the text is not fixed, such as icon-only buttons, the combo boxes and the editors.

The edge cases are in the strings. The label reads "  Hauptmenü" with two leading spaces. The save button carries a mnemonic, "&Speichern (Alt + S)". Several captions contain umlauts or ß, so the test source has to stay UTF-8. The QString conversion from string literals probably assumes that. One object name, buttonMoveSpliiterToRight, has an unclear spelling. I record it exactly as it is, because any style rule or lookup probably uses that exact name, and correcting it here alone would make the test wrong.

Each row also checks the window-level facts: the title "Lektionsauswahl" and the object name CMXUserMenuClass. It also checks that mainWindow is null when the view is constructed with nullptr, since nothing should call back into a missing main window. Repeating these in every row is cheap, and each row stays self-contained. Each row builds its own ShellSandbox and CMXUserMenu, matching how the other tests set up the view.

No production code needs to change for this. The test declares the current form to be the contract. I still need to check that the widget list matches the .ui file completely, including the generic widget_2 through widget_5 containers. Those have no meaningful names, but they probably carry layout or style rules too. From then on, any intentional rename has to update this table on purpose.